When the text-import line reader gets a file with no line ends, or one with an absurdly long line, it keeps growing its buffer with no bound. Reading should stop at a fixed maximum line length and report which line of which file is too long. Layouts that declare columns wider than any line can be should be refused when read.

Today TAsciiReader::ReadLine searches the buffer for an LF and calls fill() each time it finds none, so the buffer grows as far as the line does. A binary file, or a file with no line ends, is then pulled into memory whole, even though the class comment promises the file is never held whole. I want one public limit, kMaxLineBytes at 16 MiB, declared in the header. It has to be public because the layout reader must check column widths against the same figure, and a layout whose columns cannot fit in a line could never match a line anyway. I'll document in ReadLine's comment that it throws Error past the limit.

The check belongs in two places. During the search, once the bytes already searched without an LF exceed the limit plus one, I throw, allowing for a CR that still belongs to the line end. After the CR or ^Z is trimmed, I check the line's true length. I'll keep the new position in a local variable and assign m_pos only after the check, so a throw doesn't advance the reader. The message should name the line and the file. Tests should cover a line of exactly the limit with CR LF, which reads whole, and one byte more, which fails naming line 2.